When a recorded game is played back, the SDL window looks the same as a live game, so a viewer cannot tell they are watching a replay. Watched pictures should carry a visible replay sign drawn over the window only. The game's own frame must stay untouched.

The backend interface is getting a virtual SetReplaySign with an empty default, and the replay viewer turns it on before it wraps the screen backend in PlaybackBackend. The SDL backend already has a paused_ flag beside cursorVisible_ in its private state, so the simplest fit is a replaySign_ member next to it. The setter is an inline override, and both present paths read the flag. In PresentFrame the sign rows from ReplaySignIn are filled after SDL_RenderCopy. In PresentIntoSurface they go in after the unlock, and each rect is pushed into the updates so it is actually shown. Drawing at present time rather than into the pixel buffer keeps the game's frame, and any frame comparison, unchanged.

The flag takes effect from the next picture on, so nothing needs to be redrawn at once. The headless backend records the flag in the same way so tests can check it. A test should pin down that watching a replay sets the sign, and that the presented frame pixels stay those of the game.